The drive flows have no messages yet for several situations the user needs to be told about. A new or recovered drive folder can sit inside another drive's folder, or hold one, or overlap the mount root or a mounted drive. A replaced token is dropped without a trace. A drive record can fail to save. Deleting a drive's files can leave things behind without saying why. Each of these needs its own message in the string table.

This header maps the drive flows' message ids to texts in the string table. Texts that have no number in the program's own table get one from the 1201–1230 block, and that block now runs up to 1217 for the column headers. Several new cases need to be reported. A folder inside another drive's folder, or one that holds another drive's folder, should be refused. The tests name the messages for these two cases, and overlapping the mount root or a mounted drive should be refused too. An old token that is kept beside the new one needs a message that names its path, and so does the case where it could not be kept and nothing was replaced. A settings record that cannot be saved needs a message that names the settings path. Deleting a drive's files needs messages for entries that were not the drive's, for a missing key, and for names that were not encrypted.

I give the unsaved-record message 1229, inside the old block. The overlap, token and delete messages go into a new 1240–1259 block, numbered 1240 to 1247, so the top comment has to name both blocks. The string table needs texts under these ids, which is probably done elsewhere. The tests should pin down which ids come out in which order. One case is a folder nested in a drive, then a folder holding one, which gives inside and then holds. Another is a failed save, which gives record-not-saved and then add-failed, and record-not-saved alone when the drive is not to be mounted. Declining the import offer should give import-existing, then token-kept, then drive-added.